The map header only stubs out path finding today. Path is an empty class, PathFinder has just Init and FreeLists, and DirectionFromDelta is a loose declaration. Without maps, no path is ever planned. Units need a real A* path finder that plans routes over map cells.

Right now this header declares an empty virtual Path class, whose comment says that without maps none is planned. It also declares a PathFinder namespace holding only Init and FreeLists, and a free DirectionFromDelta. The direction function's comment gives 1 for up, clockwise to 8 for up-left, and 0 for the same cell. The real search belongs in its own unit with its own node lists, so the type and the finder API should move out of this header. A new path_finder.h will hold Path and PathFinder, and directions.h will probably take DirectionFromDelta. This header will then include both, so files that include it still compile.

Two things still need a look. Every definition of the removed declarations must now match the new headers, and the old Init and FreeLists bodies have to go so nothing is defined twice. Tests should check that DirectionFromDelta returns the same values as before. They should also cover the open list. TakeBest must break ties in favour of the earlier node and skip stale heap entries after Reprioritise, and Add must refuse nodes outside the grid.